Several files each hand-roll the same cell geometry. Each has its own Cartesian struct or alias, its own expansion of the kOrthMatrix fractional-to-Cartesian transform, its own cell-metric distance, and its own dot, cross and scale helpers. These copies can drift apart. The bond code and the plotting code also use incompatible Cartesian types. All of them should use one shared cell-geometry facility, while bond search, symmetry-equivalent generation and plotting keep giving the same numbers as today.

Right now the bond header defines a float `Cartesian` struct with x, y and z members. It also defines `to_cartesian` and `metric_distance_sq` straight from `kOrthMatrix` and `kCellMetric` words. The plotting code defines its own double `Cartesian` array alias, `dot`, `cross`, `scaled` and an `orthogonal` function, and symmetry generation copies the six orth words into an array by hand. I am moving all of this onto `core/cell_geometry.hpp`. That header gives an indexable `CartesianF` for the float bond path, the double `Cartesian` with `vec_dot` and `vec_scale` for plotting, and `orthogonalisation<float>(A).u` in place of the hand-built orth array. I keep the float type on the bond side rather than switching to double, because the grid insertions and `within_bond` tests depend on single-precision results, and the grid slack comment assumes float rounding.

In this finder, the work is mechanical. `atom_cartesian` and `to_cartesian` now return `CartesianF`, so the `.x/.y/.z` accesses become `[0]/[1]/[2]` where atom coordinates go into ax_/ay_/az_, where records are inserted into `record_grid_`, and where the centre coordinates cx, cy, cz are taken. The call sites still depend on `to_cartesian` and `metric_distance_sq` existing with the same term grouping once they leave the bond header, so I need to check that the shared header keeps that grouping exactly. Tests should pin this down: the stored Cartesian words must still match `to_cartesian` bit for bit, as the random-displacement test already checks for the first word with `EXPECT_EQ`, and bond lists must come out unchanged.